The wave list is getting a musical key measure column next to loudness, peak, tempo and pitch. Like the other measure columns, it must be wide enough for its longest text, such as "F# minor", at small and large fonts alike. The window's controls are also being moved off the window's public surface, so the caption and column-width tests can no longer reach them as plain members. These tests need to keep checking the same promises against the new structure, and the column-width test needs to cover the key column as well.

Both tests in this file use the window's controls directly: `w.WaveList`, `w.SmallBtn`, `w.ListBtn`, `w.LargeBtn` and `w.DetailBtn`. The caption test cycles through the four view styles at 9 and 16 pt. It checks that captions are shown whole where there is room, and that cut ones say so. The column test switches to the detail view and shows every measure with `setShownMeasures(0xF)`. At 8 and 20 pt it checks that each column from 1 up to `AllColumnCount` holds its widest texts. It builds rows whose `measures` are filled by brace initialisation with four equal values.

Two things break this. First, the browser window now keeps its widgets in a generated form object; the window's source pulls in `ui_BrowserWindow.h`. The controls are no longer members of `BrowserWindow`, so every `w.X` has to go through the fixture's accessor. I use the same `ui(w)` form as the sibling wave-list test, which keeps the fixture as the single route into the controls. The benchmark builds a `WindowControls` view of the form for the same purpose. That would work here too, but tests in this suite should look alike.

Second, the measures are growing a fifth member, the key. Filling `row.measures = {v, v, v, v}` relies on field order and on all fields being doubles. A key is probably not numeric, so that positional fill either stops compiling or quietly puts values in the wrong fields. I assign `loudness`, `peak`, `tempo` and `pitch` by name instead. That also leaves the key at its default, so a numeric sweep doesn't produce a nonsense key text.

Because the key is text rather than a number run through `measureText`, the value sweep cannot produce its widest strings. I add realistic wide ones to that column's list myself: "F# minor", "Bb major" and "Eb minor". Accidentals combined with "minor" are likely the widest a key can be. The shown-measures mask becomes `0x1F` so all five measure columns are visible. The `specified` widths table gains one more zero entry, because `AllColumnCount` grows by one. If that table were left at nine entries, the loop would read past its end for the new column.

On edge cases: at 20 pt the key texts are far wider than at 8 pt, so the column has to size from the font metrics and not from a fixed width. The test already runs both sizes and reads `view->fontMetrics()` after `processEvents()`. The caption test needs no new logic. Only its access path changes. Its checks on single-line layout, the 40-character limit and the detail-view exception stay exactly as they are.

What the tests should pin down stays the same in spirit. Each measure column, now including the key, must fit the widest text it can show at either font size. Captions must keep their whole-or-marked-cut behaviour in every view style. I still need to confirm that the fixture's `ui(w)` returns the controls used by the shown views. I also need to confirm that the key column's index matches where the model places it in the detail view.